When a model file is cut short or overwritten in place while the tool has it loaded, the process dies of SIGBUS the next time it reads the lost pages. Any files in the same run that are not yet done are lost, and nothing says why. Runs that touch such a model should fail with a clear reason instead: speech recognition and speaker diarization should both report that the model file changed while in use, one line per remaining file. A model replaced by rename should keep working.

Today a Recognizer or Diarizer keeps its model memory-mapped. If someone copies a new model over the file in place, or truncates it, the pages past the new end are gone, and touching them raises SIGBUS and kills the process. The speaker path hides the problem in another way too: when diar_feed or diar_finish return non-zero, words_with_speakers and finish_diarization always answer kSpeakersOutOfMemory, which is misleading once the real cause is a changed file.

The mapping layer needs a guard so that faults inside model mappings read as zeros rather than killing the process, and it needs a way to ask whether a mapping's file has changed. The engine then exposes model_changed. After a failed feed or finish, the speaker code asks model_changed and returns SV_MODEL_CHANGED when it is true, and the out-of-memory message otherwise. Transcription does the same. The loaded-model cache also has to stop reusing a recognizer whose model changed; otherwise every later request would fail again. So asr_model_loaded and load_asr_model should only reuse the slot while the model is still whole, and reload it when it is not. A rename over the file leaves the old inode mapped and intact, so that case does not count as a change.

In this test I load both models, check that one transcription succeeds, then resize both files to zero. I then expect model_changed to be true, transcribe_console to return exactly SV_MODEL_CHANGED, and finish_diarization on a fresh diarizer to return that same string. Lower-level tests should separately cover the truncate, in-place write and rename cases, and confirm that faults outside model mappings still kill the process.